The ZipImporter tests build their synthetic Apple Health export XML with a generator that only that test file can use. The receiver's end-to-end tests now need the same kind of large, realistic export (about a hundred thousand step records plus a couple of workouts) to drive a full import through the control socket, with progress, a second start and cancel. Copying the generator would let the two drift apart. The same generator should serve both test suites, and the existing ZipImporter tests should keep their current expectations unchanged.

Right now the ZipImporter test file defines a local `generatedXML(int records, int workouts = 0)`. It writes an XML prolog with a small DOCTYPE, a `HealthData` root with an `ExportDate`, and then one `HKQuantityTypeIdentifierStepCount` `Record` per index. Each record's start date is derived from the index, so the timestamps spread over months, days, hours, minutes and seconds, and its value is `i % 997`. After the records come the requested number of running `Workout` elements, each with a `WorkoutStatistics` and a `MetadataEntry`. The document ends with two `ActivitySummary` entries: one dated 1999-12-31, and one with `activeEnergyBurned="inf"`. Those two are there on purpose, to exercise the importer's handling of odd summaries.

The ZipImporter tests are not the only ones that need this now. The receiver end-to-end test I am writing stages a zip under `imports` holding `apple_health_export/导出.xml` with 100000 records and 2 workouts, then checks inspect, start, the progress events, a second start and cancel. It should use exactly the document shape the unit tests use, so that what I learn about batches and stages in one suite carries over to the other. A second copy in the receiver test would drift over time. So the generator moves into a shared test header, `ExportXML.h`, as `exportXML`, with the same parameters and default. Both test files include that header.

I could keep the generator private and write a smaller fixture for the end-to-end test. But the end-to-end test has to span several batches to see progress and cancel mid-import, and the generator already does that cheaply. I could also check in a large fixture zip, but that adds a binary to the repository for no gain over a deterministic function. Sharing the function is the simplest option.

When I move it, the body has to stay the same byte for byte. The ZipImporter tests depend on its exact output. `BatchesOfTwentyThousandAndProgressInStageOrder` expects batches of 20000, 20000 and 1 from 40001 records. The Zip64 test writes 300 records and 2 workouts and then packs them with 65600 entries. The test for a non-deflate method stores a single-record export. If the header defines the function directly, it has to be `inline`, or it will break the one-definition rule once two test translation units include it. The header also needs its own includes for `std::string` and `std::snprintf` rather than relying on whatever each includer pulls in. If the test support code is a separate library instead, the build files need a look so both test targets link it.

Inside the ZipImporter test file, the change itself is mechanical. I delete the local definition, add the include next to the other test helpers, and rename the four call sites. The anonymous-namespace `importInto` helper and the fixture stay as they are. In the receiver test, the new include joins `ZipWriter.h` and the SQLite wrapper it needs for counting rows.

For verification, every existing ZipImporter test should pass unchanged. That is the evidence that the shared generator produces the same documents. The new end-to-end test then covers the other use. It needs the import to run long enough to observe `import.progress` events and to cancel partway, and to count rows in the database afterward. Because the record count there is fixed and each record's content is derived from its index, the expected counts are reproducible on every run.